Screens that measure auto-navigation against the view their camera shows (the popup base and the delayed-activation screen) each repeat the same lookup: collection, then its scene, then its current camera, with a null guard at each step. This should live in one place, so any screen can be measured from its collection alone and new screens stay consistent.

Today cPopupScreenBase::DoNavigation and cDelayedActivationScreen::DoNavigation both fetch mCollection->GetScene(), fall back to nullptr, then take currentCamera() and hand it to the cLOMAutoNavScreenExtent camera constructor. Both files include the scene header only for this. I give the extent a second constructor that takes a const GUI::cGUIScreenCollection* and delegates to the camera one. It passes nullptr when the collection or its scene is missing, so every null case keeps landing in the camera constructor's existing "no extent" path. Delegating keeps the gScreenExtent push and pop in one place. The two screens then just pass mCollection, and their scene includes move to the extent's implementation. The header only needs a forward declaration of cGUIScreenCollection.

The catch is that a bare nullptr is now ambiguous between the two overloads. The existing test line `none(nullptr)` must be cast to the camera pointer type. Alongside it, a test should pin down that a null collection also leaves the extent unset. Covering a collection with no scene would be nice too, if one is easy to build.